When writing several output files together fails part-way through the renames, the files renamed so far stay replaced while the rest keep their old contents. The error lists which files were already replaced, but the user is still left with a mixed, inconsistent set. The set should land whole or not at all. If any rename fails, every file replaced before it should get its old contents back, the error should say that nothing was replaced, and no temporary should be left behind. Where a file system cannot support this, the user should be told, and the error should still list what was replaced.

Today WriteFilesAtomically writes and fsyncs one temporary per output, takes the OutputFolders hold, and blocks the ending signals. It then loops over the files, calling std::rename on each temporary in turn. If rename i fails, it builds an error with Listed naming files 0 to i-1 as already replaced, unlinks the temporaries from i on, and returns false. Once a plain rename has run, the old file is gone, so nothing can be undone. Blocking the signals only stops the process from dying mid-set. It does not stop a set from landing half-way.

To allow undo, the old file has to survive until the whole set is in place. I'll exchange each existing target with its temporary, so the old file sits under the temporary's name, and remove the old files only at the end. After a failure, the earlier exchanges are reversed. This logic is large enough to deserve its own unit, so I'm moving it into a RenameSetIntoPlace in a new rename_set header. This file then describes each output as a RenamedOutput (user path, target, temp name, and the stat of the written temporary) and hands the whole set over. The BeforeRename hook, its testcontrol setter, and Listed move there too, since the loop they served moves. That means this file no longer needs the test-control include.

I'm recording the fstat of each temporary right after its fsync. The rename set probably needs it to tell later whether a name still holds what this run wrote, for example when putting back or when falling back to a plain rename. It costs one call, and a failure is reported like any other write error.

The signal-removal list needs care. RemovedOnSignal unlinks the published temporaries on an ending signal. Once the first exchange happens, a temporary's name may hold a user's old file that might still be put back, and a held signal can arrive when the block lifts. So just before the renames I call removed.Forget(), and from then on the rename set removes those names or puts them back itself. The interrupted() check before the renames stays, along with dropTemps, which now walks the outputs. folders.Sync() still runs whether or not the renames succeeded, and the function returns the rename set's result. The old files held under temporary names must also stay locked until the set is in place. Otherwise a run in another pid namespace could sweep one away as a dead run's temporary. The temp_names documentation needs to say so.

Some file systems have neither an exchange nor a no-replace rename (some network and FUSE file systems). There I plan to fall back to renaming over, tell `note`, and, if a later rename fails, list the files already replaced, as the current error does. The header comment for WriteFilesAtomically has to describe this, along with the "together or not at all" guarantee. New test controls are needed: a hook that fails a rename or a put-back with a chosen errno, and a switch that forces the no-exchange path.

The tests should pin down several things. The locking test has old a.mtl and a.obj files and a hook that now fires before every rename. At each call it should see every temporary, or the old file held under a temporary's name, locked: nine sightings in all. After the write only the three outputs should remain. A failure injected at each rename, and during a put-back, should leave the folder exactly as it was, modes and links included. The no-exchange path should produce the note and an error listing what was replaced.